When the stock dialog builds a cylinder, it appears as an ordinary solid and looks like part geometry. It should read as a stock outline, drawn dashed. When the stock dialog's constant callback runs, the view should also fit so the whole stock can be seen.

Right now make_cylinder saves the WCS, switches to absolute, and calls QX_MODL_create_cylinder. It then puts the WCS back, and the new body keeps the default display. So the temporary stock cylinder cannot be told apart from real part solids. I want to give the cylinder's body a dashed line font as soon as it exists. Only a feature tag comes back, so I first fetch its body with QX_MODL_ask_feat_body. I act only when creation returned 0, the body lookup returned 0, and the body is not NULL_TAG. That way a failed creation or a missing body is skipped quietly and rc still goes back unchanged. I use font value 2 and take it to be dashed; that still needs a check against the toolkit constants. The block path probably needs the same treatment, so I should look at it.

In STOCK_const_cb, after highlight_bodies(stock, 1), I call QX_VIEW_fit_view(0, 0.5) so the stock being outlined is in view. It runs after the session check, so an invalid session still returns early without a refit. A test should check that a created cylinder's body carries the dashed font, that the font is left alone on failure, and that the callback refits the view.